Tests using KdeSession have to call StartPortal explicitly before anything talks to the desktop portal, and forgetting that call breaks them. The portal should be available on the session bus the moment a client calls it, the way a real login session behaves.

Right now KdeSession::StartPortal runs gdbus against org.freedesktop.DBus and calls StartServiceByName for org.freedesktop.portal.Desktop. It waits up to 30s and throws if the call fails. Each test that needs the portal has to remember that step. A real session doesn't work that way: the bus activates the portal on first use. The fix that suits the session best is bus activation, so the session's bus starts the portal (with KDE's backend) when it is first called. That removes StartPortal entirely. It also avoids the other obvious route, which is calling it unconditionally from the constructor, since that would make every session pay for a portal it may never use.

StartPortal goes away from both the header and the implementation. The constructor comment now says the bus starts the portal on first call. Callers of StartPortal elsewhere probably need to go too. The bus setup probably needs to be able to find the portal's service files, and that still needs a look. A test should call the portal without any explicit start and check that it answers through the KDE backend.